Moving or merging many items means every rename looks up both full folder paths again, which is slow for large trees and depends on paths that may change mid-operation. Renames should be able to work from folders already held open, while still never replacing an existing target.

Today the only no-replace rename takes two full QStrings. The file mover now keeps up to a fixed number of folder descriptors open with O_PATH, so it needs a rename that takes a folder descriptor plus a name on each side. I add it beside renameNoReplace and keep the same contract: it returns 0 on success and otherwise an errno value. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, meaning the kernel or file system lacks the flag, it falls back to fstatat on the target with AT_SYMLINK_NOFOLLOW and returns EEXIST when something is there. Otherwise it does a plain renameat. Any other error is returned as it is.

The fallback has the same check-then-rename gap as a path-based fallback would, and I accept that. Tests should cover three cases: a rename into a free name, EEXIST for an existing target (including a dangling symlink), and errno passing through for a missing source.